The test helper's struct for describing how to start echorun is called `launch_spec`, and each test names its local copy `spec`. We want one clearer name across the test suite, so test code that starts echorun reads the same way everywhere.

Today every test that starts echorun builds a `launch_spec` in a local `spec`. It fills in `argv`, `out`, `ignore`, `env`, `keep_fds` or `before_exec`, then passes it to `launch` or `start`. The fields describe options for one run rather than a specification, so the type is being renamed to `launch_opts` in the shared test helper, probably its header and definition. That breaks every call site, so each test has to follow. Here that is the unwritable-stdout case loop, and alongside it the load, terminal and fault-injection tests. I am also renaming the local from `spec` to `opts` so the variable matches its type. In the load and terminal tests, `spec.argv[1]` has to become `opts.argv[1]`.

The rename is purely mechanical. I keep the field names and the signatures of `launch` and `start` unchanged, so no behaviour moves. I am not leaving an alias for the old name. All users are tests in this project, and a stale alias would only invite mixed usage. I still need to grep for any leftover `launch_spec` or `spec.` uses elsewhere. No new test is needed. The existing tests compiling and passing with identical expectations is the proof.